When one downloaded file must go to several paths, the installer copies it to the extra paths. If the process dies partway through such a copy, a half-written temporary file stays in the game folder next to the target. Neither a later install run nor an uninstall removes it, so the folder holds files that belong to nothing, and uninstall cannot leave the folder fully removed. After a crash at any point, a later run or an uninstall should clear everything the installer created, leaving exactly the manifest's files plus the installer's own state.

Today place_downloaded_file handles a file that appears at more than one manifest path by copying it first and moving the primary into place last. The copy is written to a temporary file beside its destination inside the game tree, probably under a name with ".pelmoran-copy" in it, since the existing test checks the game folder for that marker. On success the temporary file is renamed over the target and nothing remains. But a crash during the write leaves the temporary file there. Nothing in the manifest or the install state names it, so uninstall and the next install do not touch it.

The fix I'm going with is to write copies into the staging folder, the same folder that holds the partial download (.pelmoran/tmp). That folder belongs to the installer as a whole, so whatever clears it also clears stray copies. I considered recording each pending copy in the state file or sweeping the game tree for the marker name. Both are worse: the first adds a save before every copy, and the second means scanning user folders and trusting a naming convention. One thing needs checking: a rename from the staging folder to the target only works on the same filesystem. The staging folder is inside the game directory, as the part file already is, so that should hold.

The PlaceDownloadedFile test that scans the game folder for ".pelmoran-copy" must change. It should now assert that the part file's parent folder is empty after placement. I also still need to confirm that uninstall removes the staging folder, and that the next install empties it before reusing it.

The new pipeline test has to cause a real crash mid-copy, not a simulated error. I'll fork a child, set RLIMIT_FSIZE to 1 MiB and disable core dumps, then call place_downloaded_file on a 4 MiB part shared by a/x and b/y. The kernel then kills the child with SIGXFSZ partway through the write. The parent writes the complete part before forking, and only the child sets the limit, so the limit applies only to the child. The test checks that the exit came from that signal. Then it checks two outcomes. After uninstall, the game folder no longer exists. After install of v2, the tree is exactly the state file plus a/x and b/y, and b/y holds the right content.